Pressing Insert on a data navigator adds a new record, but the keyboard focus stays wherever it was, for example in a search box. What the user types next then goes to the wrong control. Typing right after Insert should land in the new record in the grid beside the navigator.

Today ZelkDbNavigator::act handles Insert by calling ds.insert() and nothing else, so the focus stays on whatever had it. The navigator has no idea which control holds its records. Pages bind a QTableView next to it, but that tie is never passed to the navigator. I'll give the navigator an optional edit control, held in a QPointer so a destroyed grid is simply skipped, plus a setter. Pages with an editable grid (the contact group, the expenses frame, the SQL frame) then pass their grid. I'm keeping it on the navigator, not in each page's insert handler, so every page gets it from one place.

Order matters. The focus has to move before insert(), because leaving a search box can set off a search. That should run against the old state, not against a freshly inserted record. For the test, press Insert with the focus elsewhere and check that the grid has the focus and that typed keys reach the new row. Without an edit control set, Insert should behave as it does now.